The codebase mixes British "colour" and American "color" spellings. This header declares `Colour` and `colour` alongside functions already named `ContrastColor`. We want one consistent American spelling across headers, implementations and tests, so callers and readers no longer have to guess which form a name uses.

In this header, `PngToAlphaBitmap` takes a `Colour fill`, and `ContrastColor` takes and returns `Colour` with a parameter named `colour`. The function name already uses "Color", so every call site mixes the two spellings. The type itself has to be renamed to `Color` wherever it is defined, probably in a shared header. That means `FrameBitmap::Fill`, the text painter's `Draw`, `DecodedPng`'s `colour_type` and `colours` fields, and `ColourRow` all follow together. If only the declarations here changed, the code would not compile. I'm keeping the behavior identical: the same blend formula and the same contrast threshold of 2r + 5g + b >= 1024.

While touching the implementation, I'll pull the repeated premultiply loop out of `ImportPngAlpha` and `ApplyAlphaMask` into one helper, and move the tests' local `ErrorOf` into a shared test utility. The existing tests cover the outcome: the renamed tests should still pass unchanged, which shows the pixel results stay the same. I still need to grep for any remaining "Colour" or "colour" identifiers.